The test sources have drifted from the project's agreed code formatting. Brace initialisers, multi-line ternaries, long `<<` chains in data tables, wrapped calls, string-literal continuations and include order are each written in more than one style, sometimes inside the same file. Running the project's formatter over the tests produces a large churn of edits, so any real change to a test arrives buried in unrelated whitespace noise. The test files should be brought into line with the formatter's output, so that a later run changes nothing. Test behaviour must stay exactly as it is.

The accessibility tests and their neighbours mix two formatting habits. Brace initialisers appear as `Unit{...}`, `QList<int>{}` and `QStringList{told}` with no space before the brace. The nested ternaries that pick a `QTextBoundaryFinder` type or a holder widget are aligned with the continuation lines pushed out under the first operand. Short `QTest::newRow` chains keep all their string literals on one line, while longer ones wrap. In two other test files `modal.h` sits out of alphabetical order among the `ui/...` includes. None of this is wrong to the compiler, but it is not what the formatter emits. As long as that gap remains, every formatting pass over the tests rewrites dozens of untouched lines.

The cause is probably that these files were written or last formatted under different settings. I am not going to adjust each construct by hand. I will run the formatter across the test sources and accept its output wholesale. That makes the files match the tool by construction, and a second run is then a no-op. Hand-editing would be guesswork and would drift again with the next test added.

Some of the tool's choices look worse than what is there now. The clearest case is data rows such as `controlsHaveNames_data`, `labelsNameTheirFields_data`, `hintIsTold_data` and `findDialogTellsTheCount_data`, where consecutive string literals in a `<<` chain each land on their own line. The ternaries also change shape: the conditions move to the left margin and the results line up on the right. I considered wrapping those tables in formatter-off guards or tuning the style to keep them compact. But guards spread exceptions through the code, and changing the style is a separate decision with wider reach. Taking the output as it comes keeps this change purely mechanical and easy to review.

A few spots need care even though only whitespace and ordering move. Reordering includes can expose a header that is not self-contained. In the two files where `modal.h` moves ahead of `ui/frmcariarti.h`, or ahead of `ui/exportdialogs.h` and `ui/frmcariarti.h`, I need to check that each header still compiles when included in its new position. The `Runs` byte array is built from adjacent string literals. Moving its first literal onto a new line under `=` keeps the pieces adjacent, so they still concatenate into the same bytes, and the `\xE9` escape is untouched. The long `QStringLiteral` rows with `\u0300` and `\U0001F600` only rewrap, and their values and column order stay identical.

Beyond the accessibility file, the same pass touches the translation tests, the command tests and the find-in-meanings tests, for the same reasons. There, long `QCOMPARE` and `shown.append` calls rewrap, `QList<bool>{...}` gains its space, and data rows split their trailing literals. Other test files may change too. No production code or expected value should move. If the formatter touches a line inside a string or a data value rather than around it, I will stop and look.

No new test is needed, since behaviour is meant to be unchanged. The existing suites, including `everyUnitAtEveryOffsetTilesTheText`, `unitsAnswerAsWritten` and the translation tables, must pass exactly as before, with the same row names and values. The real check is that running the formatter once more over the test tree leaves every file unchanged, and that the build still succeeds after the include reordering.